When the reliability storm test fails, nobody can tell which of the form's event handlers the program ran just before the failure, or with what arguments. I want the program to be able to record each handler call it dispatches, with its name and key details, to a file a test can name at launch. A failing run could then be matched against the storm's own actions and played back.

Every event that reaches frmColor goes through MainWindow's templated dispatch. It returns early if there is no form or the run has ended, and otherwise calls the handler inside a try block so that a throwing handler loses only its one event. The overload for PointerRouter::Handler skips a null handler and otherwise wraps the member pointer in a lambda. Neither overload knows which handler it runs or why, so there is nowhere to record a trace. Dispatch is already the single choke point, so I'll give it a name and up to two integer details, both defaulting to HandlerTrace::kNoDetail. Inside it I'll open a scoped HandlerTrace::Call on a new trace_ member, placed after the early return so that ignored events are not logged. Because the call is scoped, a handler that throws still closes its entry. The pointer overload takes the Point and passes x and y as the details. Every caller has to change: key previews pass the key code, fields and options pass the index, pointer events pass the point, and timers and Form_Unload pass only a name.

trace_ is built in the constructor from an environment variable read once at start-up. A missing value, or one at least MAX_PATH long, probably means no tracing. A test should check that the trace names each handler in order and that a throwing handler still leaves its entry.